In the data grid, when a rectangular cell selection is made and another program then deletes the record at one of its corners, a dataset refresh leaves the rectangle standing. Copying, the Edit menu's cut or delete, or a repaint then reads a rectangle whose corner no longer exists. Such a rectangle should simply go away after the refresh, with no error shown to the user and no record changed.

Right now, when the data link reports that the dataset changed, TGridDataLinkVyn::DataSetChanged makes only the marked rows (SelectedRows) follow their records. The rectangle's anchor_ and end_ cells keep the bookmarks of their rows. Once one of those records is deleted, nothing can tell where it stood among the others, yet copy, cut, delete and paint still read the rectangle as if it were whole. Remapping the corner is not possible, so I drop the rectangle. I add CornersStand, which treats an unset corner as standing and checks each set corner with BookmarkValid. I also add TDBGridVynSelection::FollowRecords and call it from DataSetChanged right after the marked rows follow theirs. It does nothing while the link is inactive or while both corners stand.

If the selection kind is gstRectangle, I call Reset so the kind falls back. Otherwise I only clear the rect with ClearRect, because marked rows may still be valid. The test should build a rectangle over 0002..0004 and delete 0002 or 0004 from a second connection, then call Refresh. After that it runs each of Ctrl+C, TEditCut, TEditDelete and Repaint. For every case it should check that no error reaches the user, that the selection kind is gstNon, and that the table is unchanged.